Showing a view that faces the viewer can now go two ways: the blended texture drawn on the quad, or the window image built on the CPU and put on with a single pixel transfer. Which way is used depends on which one this OpenGL measures as cheaper. The presentation tests therefore only ever check the way that happens to win on the test machine, and the other way can break unnoticed.

Each way should be forced in turn and shown to give exactly what the straightforward reference forms give, both for `renderGL` and for `doublebuffering`. The probe's verdict should be checked too.

While in this file, the helpers' Italian names should become English, and the tests should be grouped under the routine they exercise.

This file compares the toolkit's presentation with the straightforward reference forms. `renderGL` runs on random pictures and views and on every frame of a demo cycle. `doublebuffering` is compared frame by frame, and one test checks a new mode. Every test lives under a single `PresentDiff` suite. The helpers have Italian names: `dipingi`, `vista`, `differenza`, `grezzo`, `come_schermo`, `confronta`, `serie`, plus the lambdas `in` and `fra`. Neighbouring files are moving to English names and to suites named after the function under test, so this one should match.

The real gap is behavioural. The presentation code now checks a facing view once with offscreen probes. When the probe proves it identical and it costs less, the window image is made on the CPU and put on with one transfer at the quad's depth. Otherwise the blended quad stays. The existing tests only see whichever way the timing picks on this machine, so half the code goes unverified on any given run. I need a way to force the choice. The internal header exposes a `way_for_new_views` setting and `choice_for_view`, which returns a `view_choice`, so the test includes `present/present_internal.h`. I prefer setting the way over faking timings, because the probe and the drawing still run for real.

The new test loops over both ways. For each one it sets the way and then calls `gfxGL(640, 480, 1, 32)`. The choice applies to new views, and a new mode makes a new context, which should start the checked views afresh. Without the new mode, the second way would probably inherit the first way's verdict. After that it shows several random pictures at the demo's facing view through `compare_forms`, so the view is probed and its frames are taken. It then asks `choice_for_view(0, 0, -0.01f)` for the verdict. The choice must be checked. `transfer_identical` must hold, since the probe has to prove the CPU-made image on noise pictures. And `transfer` must equal the forced way.

After that comes `doublebuffering` under the same forced way, with the same assertions as the existing doublebuffering test. The window picture must match the reference, `gl` must hold the frame shown, and `buf` must be left cleared. The test makes and frees its own `buf`, `gl` and picture, because `doublebuffering` uses those globals. At the end it puts the way back to measured, so later tests in the same process get the default behaviour.

Renaming `differenza` to `first_difference` turns it into an overload. The file already calls `first_difference` on bitmaps (on `gl` and the composed frame), probably from the test support code. The `shown_frame` version and the bitmap version take different argument types, so they should resolve cleanly. The new suite names follow the routine under test: `renderGL`, `doublebuffering` and `gfxGL`. The bodies of the existing tests stay as they are apart from the names.

The test should pin down that each way, forced, gives pixel-for-pixel what the reference gives after a fresh mode, and that the probe reports the CPU-made image as identical. Failure messages carry `by_transfer` so the failing way is clear. Pictures come from seeded noise (seed 7), so any failure can be reproduced.